On CPUs with AVX2 and FMA, the split-radix FFT's leaf work (256- and 512-float leaves) and its small transforms (64 and 128 floats) are only partly vectorised. Only the innermost 8- and 16-point kernels take the fast path. The surrounding stages still run scalar code, and the code chooses the vector or scalar path once per kernel call. Leaves are the hot part of the transform, so this limits the speedup. I want the whole leaf and small-body computation to run in the AVX2/FMA path when the CPU supports it. Results must match the scalar path within float tolerance, and the scalar fallback must stay as it is.

Today `leafImpl` and `smallBodyImpl` are templated on a `bool avx`. `leaf` and `smallBody` check `hasAvx2Fma()` once and pick an instantiation. Inside, the stage calls `stage1` and `stage2` are the same in both instantiations, so they always run the scalar code. Only `leafKernel16`/`leafKernel8` branch on `avx`: the true branch calls `SplitRadixAvx::kernel16 (a, twisted)` or `kernel8`, and the false branch calls `kernel16a/b` or `kernel8a/b` with the twiddles `w`. So on an AVX machine a 512-float leaf interleaves scalar stages over 128 floats with sixteen separate vector kernel calls. Each call loads and stores its block, and nothing stays in registers across the stage boundary.

The fix is to give the AVX unit the whole leaf instead of single kernels. I plan to add `SplitRadixAvx::leaf (n, bool isplt, a)` and `SplitRadixAvx::smallBody (n, a)` and call them from the dispatchers. The AVX kernels already take no twiddle pointer and keep their own constants. The new entry points follow that pattern, so they don't need `nw` or `w`. I pass `isplt != 0` as a bool, because the leaf only uses it to choose between the two layouts of the last quarter.

Once AVX no longer goes through the kernel helpers, the `avx` template parameter has no purpose. I remove it from `leafKernel16`, `leafKernel8`, `leafImpl` and `smallBodyImpl`, and these become plain scalar functions. I could have kept the template and vectorised `stage1`/`stage2` behind it too. That would leave a hybrid with dispatch spread across many helpers, and it would still pass twiddle tables the vector code ignores. One vector function per leaf shape is simpler and lets that code choose its own data movement.

The AVX leaf has to copy the scalar structure exactly, and several details are easy to get wrong. For n == 512 it runs `stage1` over the first and third quarters and `stage2` over the second. The fourth quarter uses `stage1` when `isplt` is nonzero and `stage2` otherwise, and that choice also decides whether the kernel at offset 480 is plain or twisted. The twisted pattern is not uniform. In the first and third quarters only the second block is twisted. In the second quarter the second and fourth blocks are twisted. The 256 branch has the same shape with half the offsets and `stage1 (64, …)`/`stage2 (64, …)`. `smallBody` has only two cases, 128 and everything else, and treats the else case as the 64-float layout. In both the second block is twisted. In the 128 case the scalar code reads that twisted block's twiddles from `w + nw - 32`, not `w + nw - 8`, and the vector constants must match that.

In the other files, `SplitRadixAvx` needs the two new entry points, built with the same AVX2/FMA target flags as its existing kernels. The per-kernel `kernel16`/`kernel8` entry points may no longer have outside callers. I should check for other callers before I decide whether to keep them public. Nothing changes for callers of `leaf` and `smallBody`, because their signatures stay the same.

Tests should compare the AVX leaf with `leafImpl` on random input for n = 512 and n = 256, with `isplt` both zero and nonzero. They should also compare the AVX small body with `smallBodyImpl` for n = 128 and n = 64. FMA changes rounding, so the comparison needs a small relative tolerance instead of exact equality. A full forward and inverse round trip through sizes that reach both leaf shapes, run on a machine with AVX2 and FMA, shows the kernels fit into the larger transform correctly. Forcing the scalar path in the same test keeps coverage of the fallback.